The benchmark-position test in the varrow search tests keeps each case as one long line. Its expected score and moves are cut out of that line by field counting, so a reader has to count fields to see what is pinned for each position. When a case fails, the message does not say which position it was. I want each case to show the position and its pinned result apart, as the benchmark lays them out, and every failure to name the position. The pinned sequences themselves must not change.

Today BenchmarkPositionsGiveThePinnedSequences loops over LINES, where each string holds both the position and the result. It passes the whole string to dlg.ReadPosition, runs Search, and compares dlg.WriteResult(1) with Fields(szLine, CSearchPositionDlg::POSITION_FIELDS, CSearchPositionDlg::LINE_FIELDS). That works because ReadPosition reads the leading position fields and ignores the rest. But the expectation is hidden behind that slicing and the two field-count constants. Only ASSERT_TRUE on ReadPosition streams the line, so a failing EXPECT_EQ does not show which of the four positions went wrong.

I plan a small local struct with a position string and a result string, one row per benchmark position, so each row reads as position followed by score and moves. ReadPosition then gets only the position part. I expect it to accept that, since the position fields come first, but I still need to check that it does not require trailing fields. The comparison becomes a direct EXPECT_EQ of the literal result against WriteResult(1), with the position streamed into the failure message. I could keep the single lines and just add the message, but that keeps the field-count dependence that makes the pinned values hard to read.

Edge cases are few. The last row's long move sequence has to stay one unbroken result string. It begins with its score, 22, just as the other rows begin with 601, 353 and 322. I also need WriteResult to return a string type rather than a raw char pointer, so that EXPECT_EQ compares text and not addresses. It was compared with the Fields result before, so it probably does. The test should still pin exactly the same four scores and sequences as before.